Every simplex mesh keeps one adjacency entry per element even when it has no neighbour information at all. A leaf-ordered copy made only for point location pays for this: it fills an array of "no neighbour" entries, 16 bytes per tetrahedron, that nothing ever reads. A mesh whose adjacencies were never computed or set should use no memory for them. It must still answer "no neighbour" for every facet, and keep doing so through element creation, deletion and permutation. Setting a single neighbour later must work and leave every other facet unknown.

Right now `adjacents` holds one entry per element at all times. Element creation resizes it, filling new entries with NO_ID. Deletion remaps the entries through `old2new` and compacts them. Permutation reorders them. `adjacent()` indexes straight into the array. The leaf-ordered copy assigns n entries of NO_ID because everything else assumes the array is full size. For point location that array is only overhead, so I want a state where the mesh carries no adjacency storage.

I'll let `adjacents` be one of two things: one entry per element, or empty, where empty means no neighbour across any facet. The obvious alternative is a separate "adjacencies computed" flag. That adds state that can drift away from the vector. An empty vector already says everything the flag would say. The risk is that an element count of zero also gives an empty vector. That case is harmless, because the two meanings agree when there are no elements.

Every place that touches the array has to respect the empty state. `adjacent()` returns nullopt when it is empty. Creation only resizes when the array already exists, so a bare mesh stays bare. Deletion skips the remap and the resize when empty. Permutation returns early from its adjacency part. Writing a neighbour is where the array has to come into being. I'll add `materialise_adjacents`, which resizes to `elements.size()` and fills new slots with NO_ID. The setter calls it before writing, except when the value is NO_ID on an empty array, which changes nothing and would only allocate. The glue routine that matches shared facets also calls it after clearing the existing entries, so the compute path always ends with a full array. Resizing keeps existing entries, so calling it on an array that is already full is a no-op.

Outside this file, the leaf-ordered copy drops its fill of NO_ID entries and leaves the array empty. Any other code that reads `adjacents` directly, rather than through `adjacent()`, still needs a look. It would now index an empty vector. Serialisers and mesh-to-mesh copies are the likely ones.

The test should build a surface without ever computing adjacencies and run it through permutation and deletion. Setting NO_ID on a facet should still report nullopt. Then it should set one real neighbour and create another triangle. After that, exactly that one facet should report a neighbour and every other facet, including those of the new triangle, should report nullopt. That checks the lazy allocation and the NO_ID fill of slots that were never set.